The settings window has no place for backups. A clerk cannot choose where backup copies of the register go, cannot turn on a daily automatic backup at closing, cannot set how many copies to keep, and cannot start a backup or a restore from it. The window should get a "Yedekleme" tab with these options and with "Şimdi Yedekle" and "Geri Yükle…" buttons. It should show when the last automatic backup ran. A clerk who never touches these options should find the settings file unchanged. The window must still fit all its tabs.

Today the window builds three tabs: "Şifre Aktivasyon", "İstatistik" and "Diğer Ayarlar". It fixes its size to ClientWidth by ClientHeight early in build() and places PageControl1 at a fixed width beside it. The tab handler enables the Cancel button only on the password tab. Nothing in the window reads or writes backup options, and it cannot reach the register. So a backup tab means new options, a new page, and a way to hand the actual work to someone who has the database.

I keep the window free of the register. Its buttons only emit backupNowRequested and restoreRequested, carrying the folder the box holds, resolved to a full path. The main window connects to these once per settings window and does the work through its backup actions. The options themselves are a BackupSettings kept in the same settings file through a BackupOptionsStore. I build that store from options.store().file(), so the backup keys go to the same file as everything else. LoadOptions reads the options into m_backup and fills the boxes. SaveOptions takes them back from the boxes. The new tab disables Cancel the way the other two non-password tabs do, which keeps its behaviour consistent with them.

A fourth tab label may not fit the old width. So I move setFixedSize and PageControl1's geometry to after all tabs are added. The width becomes the larger of ClientWidth and the tab bar's size hint plus the borders and a small margin. The OK and Cancel buttons are then placed from that width instead of ClientWidth. The backup controls are positioned by a separate placeBackupTab from the page width, a few pixels less than the tab widget for the page frame. That is why building and placing are split: the width is only known after every tab exists.

The folder needs care. An empty folder means the working folder's Yedek, wherever the working folder turns out to be, but the box shows the resolved path with native separators. When the clerk leaves that path as it is, or types it in again, boxBackup compares the cleaned, separator-normalised text with the default's resolvedFolder and stores an empty folder rather than pinning an absolute path. The keep count can be out of range in a hand-edited file, so the spin box gets it clamped to MinKeep..MaxKeep. The last-automatic label uses platform::shortDate plus HH:mm when the timestamp is valid. Otherwise it says no automatic backup has been taken yet.

Writing on every OK would add backup keys to files that never had them. Instead, SaveOptions loads the file's view against plain defaults and writes only when folder (trimmed), automatic or keep differ from it. The last-automatic time is carried over from m_backup, so saving does not lose it. The header exposes backupSettings() for the last read or written values, and the main window probably still needs a look to make sure it connects the signals before showing the window.

Tests should pin down several things. The fourth tab exists, and the window is never narrower than ClientWidth. OK on an untouched window leaves a fresh settings file without backup keys. Changing the keep count writes the keys. The default folder round-trips as empty. An out-of-range keep value is clamped in the box. Both buttons emit the resolved folder of the box as it currently reads, even before OK. On the backup tab Cancel is disabled.